The C++ sources no longer match the project's formatting rules. Column-limit wrapping is inconsistent, continuation lines are aligned in different ways, and constructor initializer lists are packed differently from file to file. Every file, this one included, should be reformatted to the single agreed style so diffs stay clean, without changing any behaviour.

In this file, the only line affected is the call to DotazNaVerzi that reads "\\VarFileInfo\\Translation". Its argument list breaks before the hodnota pointer. The current formatter fills the line up to the column limit, so it wants `&hodnota` on the first line and only `&delka` wrapped to the next. The `|| delka < 4` test, the comment, and the EVerInfo thrown on a missing language table all stay exactly as they are. Nothing about which tables are accepted changes.

I am doing this as a tree-wide formatter run, not by hand, so that the whole project ends up consistent. The same settings also rewrite other code. Binary-operator continuations get a fixed indent instead of being aligned to the operand. Initializers in constructor lists go one per line. Empty bodies become `{ }`. Trailing comments lose their extra column padding. A test can check nothing here beyond the code still building and the existing suites passing unchanged. Running the formatter in check mode is probably worth adding, so the style cannot drift again.